Typing into a segmented field, such as a date input split into parts, does not notice when the page loads another document during typing. If the last character legitimately navigates away, we should stop and report that without reading back. If navigation happens earlier, we should refuse with a clear message, the same way single-box typing does.

In type_text, the segments path calls type_into_segments, which sends each part with a plain type_keys. The single-field path instead goes through type_watching_documents, which watches the tab for another document. It reports an early departure as an error and a departure on the last character through its `left` flag. Segments get none of this. So after a navigation we still press segments and read back from a page that is gone.

I'll route each segment's part through type_watching_documents on the segment node, fetched via kDateSegmentsJs. A departure before the final part, or one that comes with a typing error, becomes the same refusal. That needs the message moved into a shared new_document_text. A departure on the final part sets an out-flag. type_text then records after.left_page and returns an empty string, skipping the read-back. Tests should pin down both cases: navigation mid-date and navigation on the last keystroke.